The simulated logger always waits for room in the host's read queue before each report, so no report is ever lost. A real logger sends at its own pace regardless. We cannot test what happens when the main thread stalls mid-download and reports overflow. Tests need to switch off that waiting.

Today the logger's reply thread, in send, loops on device->waitForQueueSpace (20 ms at a time) until the queue has room or the device is unplugged. So the simulation never overruns the read handle's queue and droppedInputReports can't rise. That is good for most tests but hides the case where the host falls behind. I'll add a setWaitsForRoom setter, defaulting to true so existing tests keep their behaviour. It stores waitsForRoom_ under mutex_, and send copies it into a local alongside the other fields it reads under the lock. The wait loop then becomes `while (waits)`. When waits is false the loop is skipped and the report goes straight to the device, which can drop it if the queue is full. The header comment should say this too.

The test sets a 1 ms report interval and turns waiting off. It stalls the main thread once 100*63 bytes have arrived, comparing a 300 ms pause with a 2 s one. The brief pause should keep all 4999 rows, drop nothing and show no dialog. The long one should drop reports and store fewer rows. It should show the "incomplete" message with the row count, and leave every stored row matching the logger's samples with none shifted.